The test helpers can only launch the built brasswick binary. Some tests need to run other programs, such as standard tools on PATH, and capture their output and exit code just as brasswick runs are captured. Without this, those checks cannot be written in the same harness.

Today RunBrasswick does all the work itself. It redirects output to temporary files so that neither pipe can block the child. It forks, then builds argv with BRASSWICK_BINARY as argv[0] followed by copies of the arguments, and calls execv on that fixed path. If that fails, the child exits with 127. There is no way to point this machinery at any other executable. I want to lift the body into a general RunProgram that takes the program name. RunBrasswick then becomes a thin wrapper, and the capture, options and exit-code handling stay shared rather than copied.

Because callers will pass bare names like a system tool, I switch to execvp so names without a slash are looked up on PATH. Absolute paths, including BRASSWICK_BINARY, still go straight through. A missing program still lands in the child's exit 127. The header needs the new declaration with the same default RunOptions. A test should check that a PATH-resolved program runs and its output is captured, and that brasswick runs behave as before.